Today a waited storage request treats any frame the daemon sends back as its answer. When the removal of a local disk gets a success under another request's reply code, such as the network-disk removal's, the disk row should stay in place and the request should answer plain error. A result under the wrong code must not count as an answer.

Right now the netdisk helper query_result sends a waited request and takes whatever frame comes back as the "OK"/"Error" result. The result lives in a shared g_result atomic that the handler thread reads after the wait. Nothing checks that the frame's code matches the one the request expects. So for device removal (3496), a success arriving as 8508, which is the network-disk delete's result, would count as success, and the handler would go on to clear the disk row.

I want query_result to take the reply code it expects, with the codes listed next to their messages, kReplyDeviceRemove being 8496. The result should come back through a caller-given out parameter instead of the global. Any frame under another code should be ignored. When the daemon then hangs up, the request ends unanswered with the plain text error. The test sets up a local row (port 3, group 5), has the daemon reply 8508 with zeros and then close, and checks that posting /6207 gives kTextError and that disk(3).group is still 5. The quota, storage and playback handlers need the same expected-code check.